When a new file that the server does not have yet is renamed over a file the server does have, the drive keeps the rename to itself and later uploads the new file under the target name. On a backend that writes in place, only the blocks the drive wrote get sent, so the server's old bytes show through in the blocks the new file never wrote, where zeros belong. A rename over a server file should replace that file exactly as the server's own rename would, for both whole-file and in-place backends, online and offline.

Today `Volume::rename` checks whether the source is still waiting for its create (`pendingCreate`). If so, the move happens on the drive alone. When the target also exists on the server and `replace` is set, the code clears the pending flag on the renamed cache object after the cache rename and saves its map. The upload then goes to the target name as if the file had always lived there. That is only correct when the upload rewrites the whole file. With random-write caps, the upload sends just the dirty ranges. A hole in the new file, such as the first two blocks of a file written only at offset 2*kBs, keeps whatever the old server file had there.

The clean fix is to stop faking the replacement and let the server do it. When the target is a server file, I make the source on the server first, under its current name, and mark it created. Then the ordinary server rename path moves it over the target, and the server drops the old contents. After that, the file behaves like any other server file with pending writes. Online, the create goes through `CreateBesideOthers` without the keep-offline callback. If it answers `kExists`, I stat the name and accept it only if it is an empty regular file, because that can only be this drive's own create from an attempt cut short. Offline, I append a `kJournalCreate` for the source to the journal, so replay makes the file before the rename record runs. On any failure the rename fails. After this point `local` is false, so the code after the cache rename no longer needs the branch that cleared the pending flag.

Edge cases. When the target is itself a local pending file, it is treated as "not found" on the server. If `replace` is false, that must still give `kExists`, and so must a server hit. If `replace` is false and the stat of the target fails with an error other than not-found, that error is returned. I drop the explicit `kIsDirectory` check and leave a directory target to the server's rename. That probably needs a look to confirm the error it gives. Renames onto free names still stay on the drive, with no server call.

Other pieces have to agree with this. `createPending` currently turns any `kExists` into success and marks the file created only when the call ends ok. Once rename can also create, a `kExists` is only harmless when it really is our own empty file. So I track whether a try actually made the file, even if a cancellation ended the call after the server answered, and mark the file created on that basis. `CacheFile::markCreated` must defer saving when the file was removed, not only when it is not on disk. `ClearPendingCreateInPlace` should stat first, so that opening for write does not create a map file that was never there.

The test should run the existing scenario for both `WritableCaps(false)` and `WritableCaps(true)`. The file renamed over old.txt should be written only at 2*kBs, and old.txt on the server should be three blocks of 'o'. After closing everything, the server must hold two blocks of zeros followed by "new". The test should also check that t.tmp is never renamed on the server, that n.tmp is created exactly once, that there are two server renames in total (the file and the folder), and that there are no removes.

The checks on the deleted file currently look at /e/gone, where it never lived. I switch them to /s/gone, so they actually prove that no create or open-for-write was ever sent for it.